The protocol editor's test coverage leaves gaps. Its help test only checks that Contents opens the guide's contents page. Search and Index should each open their own page of the guide, which ships in the program folder. F1 should open the program's page, and the commands, tool bar buttons and main controls should carry What's This texts from the guide. The tests should also cover three things a user relies on: the status bar's point pane, the create, rename, export and import protocol commands run one after another, and choosing a picture in the views list.

The help test today starts the app and routes ID_HELP_CONTENTS only. It expects a single opened path, ProgramFile(kHelpContentsPage). That says nothing about Search and Index, F1, or What's This. The other editors are getting the same treatment in their own help tests: three entry points, each opening its own page in the program folder, plus per-window context help. I want the protocol editor held to the same standard. Its test routes ID_HELP_CONTENTS, ID_HELP_SEARCH and ID_HELP_INDEX in one HelpOpenedBy call and expects help/contents.html, help/search.html and help/index.html, in that order.

The window takes its What's This texts from the guide, so the guide has to be in place before the frame is built. tovtest::InstallUserGuide therefore goes ahead of Start. Calling it afterwards would probably leave the texts empty and the check would fail for the wrong reason. For context help I use tovtest::ExpectContextHelp with kTovrouteHelpTopic and the window's main controls: the protocol combo, the views and points lists, the step list and the anatomy view. The tool bar needs its own check, so I assert that the first button's action has a non-empty whatsThis.

The point pane is the third status pane. It should name the hovered point if there is one, otherwise the selected point, as code and description, and show just "Point: " when there is neither. The pane's text is probably refreshed lazily, so the lambda calls UpdateStatusPanes before reading it. I load the Scalp image and first check the empty state, and that pane 1 reads "Image: Scalp". Then I select point 104, hover 106 at the centre of its rect, and hover off-picture at (-50, -50). The hover-off step pins down the fallback: the pane must go back to the selection, not clear.

For the protocol commands, the risk is that the combo box, model 0's current protocol, the step editor and the database drift apart after a command. A table of steps run in order catches that: create "Kidney", reselect 12 in the combo, export, rename to "Dozen", then import the exported file. After each step I compare the current protocol's name, the combo's current text and data, the combo's count against GetProtocolCount, the step count, and SeqName in tblSeq. Import is the tricky case. The file still carries "Twelve", so it should come in as a separate protocol while "Dozen" stays exactly once. The final checks pin that down, along with the file's head and the stored orders.

The prompts are scripted per step with ScriptedPrompter, and each step checks that none is left pending. The name dialogs are driven through WhenModal, which fills CNewNameDlg::IDC_NAME and presses OK. That needs the NewNameDlg and QLineEdit headers, plus functional and map for the step table and the expected sets.

For the views list I select each of Scalp, Front and Back by row and check that both the model's current image and the anatomy view's m_nIID follow. The points list should hold exactly that picture's points, each with its check state. Protocol 2 has 104 and 102 as steps, so only those should show the checked state image. I compare a map from point id to checked state, so the order of the list doesn't matter and a missing or extra point shows up. Whether the views list's selection handling fires from SetItemState still needs a look. If it does not, this test will say so.